The results panes hard-code their spacing and font sizes as bare numbers: 12, 10, 8, 24, 13, 12.5 and so on. Each pane picks its own values. The selection bar uses 12 between the check-all control and the count, and 10 between the spinner and the action button. Nobody can tell which gaps are meant to match, and one change to the rhythm means hunting through every file. Spacing and type sizes should come from one shared scale so the panes stay consistent.

SelectionBar builds two rows of its own. The leading row holds checkAll_ and selectionText_ and uses setSpacing(12). The action row holds spinner_ and actionButton_ and uses setSpacing(10). OrphansPane and the other panes repeat those same values for the same roles. Its action bar rows use 12, and its list column spaces rows by 10. So the numbers already stand for two ideas: a gap between groups and a gap between items in a row. I'm moving all the panes onto the shared metrics header. Here I include design/style/Metrics.h, alias metrics::space as space, and swap the literals for space::groupGap and space::rowGap.

I keep the numbers per file only where a value is one-off. LensContent's gap between chart and list is an example, and that stays as a local constant. The bar gaps here are shared, so they belong in the scale. That depends on groupGap being 12 and rowGap being 10 in Metrics.h. It's worth checking there so the bar's layout doesn't shift. This file needs no type aliases because it sets no fonts. A screenshot or layout test should show the selection bar's spacing is unchanged.